Every registry write re-serializes the whole tree into text before the file is replaced. Large registries therefore pay a full rewrite cost for each key creation or value change. A write should cost roughly what the change touches, and the file contents must stay identical.

Today `RegistryFile` caches a bare `Key` tree. `Reload` parses the file with `ParseRegistryText`, and `Read` hands out a pointer to that tree. `Apply` runs the `Change` on the tree, then calls `Replace(WriteRegistryText(*cache_))`, which rebuilds the entire text every time. The cost comes from keeping only the tree, so the text has to be regenerated from scratch on each write. Caching the last text beside the tree would not help, because an edit still forces a full rewrite. Instead I want the cache to be a document that owns the tree and its text together and edits both at once. `Apply` can then write the text it already holds, and `Read` returns the document's root.

That means `Change` receives the document rather than the root, and `RegCreateKeyExA` and `RegSetValueExA` go through document operations that report whether anything changed. `RegSetValueExA` still checks that the key exists first and returns `ERROR_KEY_DELETED` if it does not. The document's edits need the text writer's section and value line helpers and the header length, so those come out of the writer's anonymous namespace. If `Replace` fails, dropping the cache still holds.

Tests should check that after created keys, new values, overwritten values and unchanged values, the document text equals a fresh `WriteRegistryText` of the root and parses back to the same tree. Names containing quotes and backslashes should be covered too.